The data module and the database connection currently reach the Firebird client through state that nobody visibly owns. Every test, the tools and the program open connections without any handle saying which client context they belong to or how long it lives. We want that context to be an explicit object that the caller creates and hands in, so that its lifetime and sharing are plain to see. Every test that opens a data module, including the sign-in tests against the private server, must keep passing with the same results.

Today each sign-in test builds a TMainDM from only the program folder, and TMainDM's constructor takes the folder plus an optional database name. Inside, it default-constructs its fb::Database and then builds its transactions and SQL helpers on top of that member. Test helpers do the same when they need a bare connection, such as the administrator connection in the user tests and the benchmark's bare window. None of them say which client context they use. It is implicit and shared, and nothing shows who sets it up or when it goes away.

I want fb::Database to take a session by reference and TMainDM to take that session as its first constructor argument, then pass it straight into m_database. The initializer list already builds m_transaction, m_cacheTransaction and m_genSql from m_database. That only works if m_database is declared before them in the class, which probably holds now because they already depend on it. I will still check the declaration order so the session arrives before anything uses the database.

The code offers another option: TMainDM could own a session of its own. I am not taking it. Several tests hold more than one data module at once. In the user-removal test, a second TMainDM named later is built after the CLI removes the user, and the server test database hands out extra client modules. A session per module would make that sharing invisible again and probably repeat setup work. Passing a reference keeps ownership with the caller. The program's start-up owns one session and tests use a shared one. The benchmark's bare window creates a local session before its database, so it needs no data module at all.

For the tests I will use a single accessor, testsupport::session(), which the common test support provides. That way no test has to manage a session's lifetime. The edge case is lifetime. A TMainDM or fb::Database must never outlive the session it refers to. A process-wide test session covers every stack-local dm, the later instance, and the ones kept in unique_ptr by the server test database and the old-database fixtures. The accessor will probably need to be function-static, and I need to confirm that. Shared helpers such as makeDatabase now need the test-support header so they can reach the accessor.

Outside this sign-in file, every construction of TMainDM and every bare fb::Database has to change at once. The affected places are the dialog, CLI, migration, master-cache, update, server-configuration and creation tests, the test database helpers, the benchmark, and the application's own start-up. Otherwise the build breaks. In this file the change is mechanical. The tryer helper, the form tests, the keeper cases in the loop and the password-change case all gain the session argument and nothing else.

The existing tests should pin down that behaviour is unchanged. A clerk's PC with only a user name still needs sign-in and is not yet connected. A removed user's password is still refused with the same message. A kept password still signs in without the dialog, and the keeper still records under dm.DatabasePath(). It would also help if one test showed that two data modules on the same session can exist together and each sign in independently. The removal case with later already relies on that.